The integer FFT test file, and the float DFT test files around it, carry include directives that nothing in them appears to need and long header comments wrapped at a narrow width. That makes the files look heavier than they are. Tidy them so that each file includes only what it uses and each explanatory comment reads compactly. Test behaviour and the documented error bounds must stay exactly as they are.

This file includes <algorithm> and <cstdio> next to <climits> and "float_kinds.h". As far as I can tell the test bodies rely on the shared test headers and not on these two. The comment above EnginesAgainstReference explains the tolerances: the fixed-point path for 16-bit FFT kinds with hint 0 and order <= 8 uses Q14 twiddles, which gives about 2^-14 error per twiddled pass and stays below order * 2^-13 of the largest output plus one unit. The float engines err far below one unit, so only ties may round apart. Scale factors two below the natural one saturate and two above it round. The comment is wrapped at roughly 75 columns.

I'll drop the two includes and rewrap the comment to the wider width the neighbouring headers now use. Every bound stays in it; only the wording gets shorter, and the note about inputs carrying 15 - order fraction bits goes. The sibling headers get the same treatment. Before trusting the removals I still need to confirm that no symbol from a removed header, such as std::min or printf, is used anywhere without another include supplying it. The check is that everything compiles on each toolchain and that the test results don't change.